The AVX2 path that unpacks 16-pixel blocks in the standard row decoder does more work than it needs to. Each block goes through two passes of eight 32-bit lanes, using 32-bit multiplies and per-lane variable shifts, and the row loop then has to merge the even and odd blocks with shifts and ORs. The codes only need 16 bits, so this inner loop is wider and slower than the data requires. I want this path faster while its output stays bit-for-bit identical to the scalar decoder, including the count of flat (broken) blocks.

Today `blockAvx2` reads the block header from `le64`: 11-bit max and min, then 4-bit positions `imax` and `imin`. If the two positions are equal, it fills both outputs with `min` and returns false. Otherwise it loops twice over eight 32-bit lanes. For each pixel it works out j, the pixel's index with the base pixels before it skipped, and the bit position 30 + 7j. It builds a shuffle control with `_mm256_mullo_epi32` to pull bytes `byte` and `byte`+1 into a window, shifts the window right by the bit offset with `_mm256_srlv_epi32`, and masks 7 bits. It then scales by `sh`, adds `min`, clamps to 0x7ff and blends in max and min at their positions. `standardRowAvx2` calls it on the even and odd block of each group and combines the halves with a 16-bit left shift and an OR.

Every value here fits in 16 bits. Lane indices, bit positions up to 121, codes up to 0x7ff, and even `delta << sh + min` before the clamp stays below 65536. So half of each 32-bit lane is wasted, and the block costs two passes. `mullo_epi32` is also a slow instruction. Moving to sixteen 16-bit lanes does the whole block in one pass. The obstacle is that AVX2 has no per-lane variable 16-bit shift; that arrives only with AVX-512BW. Staying in 32-bit lanes just to keep `srlv` is the alternative the current code points to, but it keeps the cost. So I replace the right shift by `off` with a multiply by 2^(7 - off). A `pshufb` lookup table gives the factor: low byte = offset, high byte forced to zero by OR-ing 0x8000. Then `mullo_epi16`, a shift right by 7 and a mask with 0x7f. The 16-bit multiply drops bits above bit 15, and those belong only to the next delta, so the result matches the old shift and mask. The byte control becomes `byte + (byte << 8) + 0x100` and needs no 32-bit multiply.

One edge to check is the last delta. With j at most 13, the bit is 121, so `byte` is 15 and `byte`+1 is 16. `pshufb` wraps that index to byte 0, but the old control did the same, and an offset of 1 keeps all seven bits inside byte 15. The garbage high byte is shifted out either way. The flat block, where `imax == imin`, must still yield all-`min` and count as broken. I pass `broken` by reference and return the vector, so the caller needs no separate flag. The signed `cmpgt_epi16` on values 0 to 15 is fine, and the clamp uses `min_epu16`, which is correct for these non-negative values.

The row loop has to change because each block now comes back as one vector with pixels 0-7 in the low 128-bit lane and 8-15 in the high one. `unpacklo_epi16`/`unpackhi_epi16` interleave within lanes. That gives pixels 0-3 and 8-11 in one vector and 4-7 and 12-15 in the other. `permute2x128` with 0x20 then 0x31 puts output pixels 0-15 and 16-31 in order. The later gather loop over `dst` stays as it is.

A test should run random blocks through both the scalar `blockCodes` and the AVX2 row, and require identical output and identical broken counts. It should cover every `sh` band (ranges around 0x80, 0x100, 0x200, 0x400), `imax` both below and above `imin`, base pixels at 0 and 15, and max/min near 0x7ff so the clamp is hit. It also needs flat blocks, and rows with several groups to check the interleave order.